The main view's core keeps about forty public fields in one flat list: run state and counters, sweep and sequence positions, the form's working copy of the active unit and its limits, and the unit clipboard. Any part of the view can write any of them, so nobody can tell which part owns a value or who may change it. I want these grouped by the part that owns them, with one writer each and everyone else only reading. The step-button, overview and clipboard tests must keep checking exactly the same behaviour against the regrouped state.

Today `CPELKView` carries its state as loose public members. `runState`, `oneShotMode`, `activeUnit`, the endless counters and the blink phases sit next to the sweep's `sweepPoint` and levels, the sequence's send and show positions, and the form's `workingUnit`, `testModeTab`, `voltageLimit` and `workingTimes`, with the clipboard at the end. `RunActive()` just compares `runState >= Running`. The form's parts, the run, the sweep and the sequence all reach into this one object. Nothing says which of them is supposed to change `activeUnit` or `voltageLimit`, and so any of them can.

That is the real problem. The view has become a shared bag of globals rather than a coordinator. I want the state split by owner. Run status goes into one struct, the form's state into another, the sweep's into a third, and the view holds one instance of each. Each struct has a single writer, its owning part, and the others read it. The view then only owns the parts, wires them to the ports and to each other through host interfaces, and keeps no rules of its own. `RunActive()` becomes a forward to the run status. Because the view stands in as a run host, that method now overrides the host's.

I could keep the flat fields and add accessors on the view. That keeps the view as the place every reader and writer goes through, and it makes the ownership no clearer. It also leaves the class as large as it is now. Grouping the fields into the owners' own state types puts the boundary into the types, so the rule of one writer can be read off them. The cost is that every access path gets one level longer.

That cost is what this test file has to absorb. The step-button tests read `activeUnit` while a held button repeats. These cover the first step at press, the delay before repeating, the stop at 50 and at 1, the pause while the button is dragged off, the end when the mouse moves over the bare form, and the click that kills the timer. They now read it through `runStatus`. The terminator test reads `voltageLimit`, and the clipboard test reads `testModeTab`; both now go through `formState`. None of the expected numbers change, and neither do the timer periods the tests run for or the focus and enabling checks. The move is only structural, and the tests must say exactly what they said before.

Other test files read and write the same fields. They set `runState`, `oneShotMode` and `endlessInterval` directly to drive `UpdateRunControls`, and they read `workingUnit` and `voltageLimit`. They need the same treatment. Tests writing `runStatus` fields directly is acceptable as test setup, even though in production the run is its only writer. I still need to check where the clipboard and the sequence positions end up, and move any test that touches them along with them. Whatever else still names the old fields will no longer compile, and that is the check I want.

The tests should pin down that behaviour is unchanged. Holding next unit from 45 reaches 46, then 47 at 500 ms and 50 with the timer cleared. Holding previous unit from 3 stops at 1. The repeat sequence from 10 goes 13, 14, 15, 16. The external 60-ohm terminator gives a voltage limit of 410, or 396 with a built-in terminator. A paste keeps the target's name and sets the test-mode tab to 1.